The rules for reading xBase data are written out separately in several places. One example is which letters count as a logical "true" (T, Y, J in either case). Blank trimming is another, and so are some error strings. The variant code, the field reader, the cursor field code and the expression text helpers each keep their own copy. These copies can quietly drift apart, and then the same byte means different things depending on the code path. We want one shared definition for each rule, with behaviour kept the same.

In the variant code, `TxbVariant::AsLogical` tests the first character of a character value against a local `kTrueLetters` string "TtYyJj". The field reader has its own `IsTrueLetter` over an identical string, and the cursor field code has a hand-written `IsTrueChar`. `Trim` uses `exptext::TrimBlanksRight`, a helper that the expression text unit is dropping in favour of the platform ASCII header. `Compare` throws an inline "Variant types mismatch for compare" literal. I'll point `AsLogical` at the shared `IsLogicalTrueLetter` from the dbf format header. `Trim` will call `platform::TrimBlanksRight`, and the mismatch message will come from `msg::kVariantMismatch` in the expression messages header. I'm choosing shared headers over keeping each local copy in sync, because sync by hand is exactly what tends to fail.

The behaviour has to stay identical. That means the shared true-letter check must accept exactly T, t, Y, y, J and j and nothing else, and it must treat a NUL or blank as false. The platform right-trim must strip only spaces, just as the old exptext version did, and not control characters. The message constant should keep the old wording unless we decide otherwise, and that still needs checking. Tests should pin down `AsLogical` for each letter and for an unrecognised one. They should also check that `Trim` leaves trailing tabs in place, and that a mismatched `Compare` still throws `EKestrelError`. Any other callers of the removed exptext helpers probably need the same update.